When an iNaturalist download fails, every failure ends as the same plain error with a message. A lost connection, a time-out, an overloaded server, a rate limit, a refused request and an unreadable answer all look alike to the rest of the program. So the window cannot tell the user what to do: wait, check the network, or just press «Загрузить» again. The client should report what kind of failure ended each download. For a 429, it should also report how long the service asked the program to wait. Then the interface can give specific advice in Russian.

Today the client's GetPage turns any transport failure into a TError. The message names the host, the caller's progress and the failure text. A final status other than 200 becomes a THttpStatusError, which is a TError carrying the status. ParsePage throws a plain TError when the body's root is not an object. Inside TImpl::Get, every transport problem is raised as a TNetworkFailure that carries only a message. This covers connect time-out, the overall deadline, an oversized body, the reply's own time-out or cancel error, a transport error or missing status, and a failed content decode. The cause of the category is known at the throw site, but nobody keeps it.

The header will gain a TDownloadFailure enum and a TDownloadError carrying it. THttpStatusError will derive from TDownloadError and pick its kind from the status: Throttled for 429, Unavailable for 500 to 599, Refused otherwise. So my job in this file is to feed those kinds through. I give TNetworkFailure a Kind member alongside Message and fill it at each throw. Both timeouts, and the reply's time-out or cancel, become TimedOut. An invalid status or a transport error becomes NoConnection. Both oversized-body checks and the decode failure become BrokenAnswer, since the answer arrived but cannot be read. GetPage then throws TDownloadError(failure.Kind, …) with exactly the old message text, so the wording the user saw does not change. ParsePage's non-object root throws a BrokenAnswer TDownloadError with the same "Invalid JSON response from iNaturalist" text.

I could classify the failure afterwards by matching on message text or on QNetworkReply error codes in GetPage. That would be fragile, and the text is already formatted by then. Tagging at the throw site is cheap and exact. Keeping TNetworkFailure as an internal type, rather than throwing TDownloadError straight from Get, keeps GetPage as the one place that adds the host and progress wording.

For 429 I pass a wait into THttpStatusError. I compute it with RetryAfterWait from response.RetryAfter, the current UTC time and Settings.DefaultRetryAfter. That assumes the response already carries the Retry-After header value, and RetryAfterWait and DefaultRetryAfter probably exist for the throttled retry path; I need to check their signatures. The header's comment says the wait is meant for a 429. I compute it for every non-200 status anyway, which is harmless, and callers should read it only when Kind is Throttled.

Edge cases: a TooLarge abort and the later size check must both stay BrokenAnswer, not NoConnection. Cancellation must keep throwing TDownloadCancelled, which is no TError, so a user-stopped download never reaches the error box. Later readers that find a missing member throw plain TErrors. Those need to go through the header's ReadAnswer so they surface as BrokenAnswer. The call sites that read the content still need a look.

Tests should pin down a few things. A refused connection yields NoConnection, and a stalled server yields TimedOut. A 503 yields Unavailable, a 404 yields Refused, and a 429 yields Throttled with the Retry-After wait honoured or the default used. An oversized or undecodable body yields BrokenAnswer, and so does non-object JSON. Every message keeps its earlier text. The window test, FailedLoadAdvisesInRussian, driven by fake replies, should check the advice for each kind, including the «Загрузить» retry hint.